Nothing pins down how the main window behaves when the link to the display goes bad. A display that stops answering must not freeze the window. Within 3 s the status bar must say so in red, and the mirrored panel must show that it is no longer current. A save started during the silence must disable the pages at once, and a second click or key press must not send it again. A line that closes must be reported at once and reconnected by itself until the user cancels the connection. Closing the window must never wait for a silent display.

The main-window test suite checks feature gating and the panel mirror against a live simulator. Every existing case assumes a healthy line. The silent-display case, the closed-line case and closing the window mid-exchange have no tests, and these are the situations where a user would see a frozen window or a stale mirror with no warning. I want the tests to state the user-visible contract. The production side then has to meet it: a pausable simulator, the status texts, the busy state and the reconnection. That side still needs a careful look.

For the silent display, I pause the simulator after connecting. I require "Displej neodpovídá." in red within 3 s and a tooltip starting "Bez odpovědi od ". Panel() must be disabled while TabSheet3 stays enabled. I then click btnDisplayParamSave. Right after that click, TabSheet3 must be disabled, the neutral "Probíhá komunikace…" text must show, and the cursor must be busy. A second click and a Space key press follow. Once 5 s of silence have passed, exactly one brightness save (instruction 0x93) may have been written. The status must read the red failure text and the busy cursor must be gone. On resume, the green connected text and an enabled panel must return within 1000 ms.

To count saves I watch what the window writes, not what the simulator receives, because the paused simulator is the wrong witness. TSentRequests installs a spy sink and keeps only sent data. It parses each write with ParsePacket97, assuming the stack writes one whole packet at a time, and it skips anything that fails to parse instead of failing the test. The counter is atomic because the sink is probably called from the transport's own thread. For "never freezes" I want a measurement, not a feeling. TStallMeter runs a 20 ms precise QTimer on the UI thread and records the longest gap between ticks. The test bounds that gap at 50 ms over the whole silent stretch, so any blocking wait inside a procedure shows up.

For the closed line, I stop the simulator. Within 300 ms I expect "Spojení bylo přerušeno." in red with a non-empty tooltip giving the reason. TabSheet1 must be disabled and btnCIClose enabled, since that button is how the user stops the attempts. A new simulator on the same port must produce "Spojení bylo obnoveno." in green within 3 s. Setting "4567" through edtDisplayChars then has to mirror as 66 6D 7D 07, which proves the session is really working and not just labelled green. I stop the simulator again and disconnect. The status must then show "Spojení bylo ukončeno." in the neutral colour with btnCIClose disabled. A fresh simulator must leave that text unchanged for 1200 ms, which is past the point where a retry would have happened.

For closing, I use a standalone test with its own transports and window, because the window has to be destroyed in the middle of an exchange. I pause the simulator and click btnDateTimeLoad. After 100 ms I assert IsBusy(). Resetting the window must then take under 500 ms, which is well below the 1000 ms request time-out the test's comment names, so teardown has to abandon the exchange rather than wait it out. The simulator is resumed afterwards so it can shut down cleanly.

The new includes are QTimer, <algorithm> for std::max, the Korvel97 protocol header for packet parsing, and the data-spy header. Because the timing bounds are tight, I keep each wait condition-driven with qWaitFor, and use fixed sleeps only where the point is to prove that nothing happens or to let a request reach the line.